When a SQLite fill fails, the error boxes it pops up label the exception class and message with hard-coded Chinese text. The app is getting an English interface, so these labels should follow the chosen language like the rest of the UI does.

In fillFrom, a caught QmError that is the first report of its kind is shown through ui::ShowMessage as "异常类名：" plus kindName, a carriage return, then "异常信息：" plus the message. A std::exception is shown as one literal, "异常类名：Exception\r异常信息：", followed by what(). All of these are QStringLiteral, so no translation catalogue ever sees them. This file is a plain helper, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "SqliteHelperUi" context, the same pattern the sibling helpers use with their own context names. That means adding the QCoreApplication include.

The std::exception label stays a single string with the \r and the word "Exception" inside it. A translator gets it as one entry and has to keep the line break. The exception's own text, from kindName, message or what(), is passed through untouched. A test should switch to the English catalogue, force each catch path, and check that the labels come out translated while the appended exception text is unchanged.